`qxws servers list` and `qxws servers show` print fields from the server list file exactly as stored. The list file may come from anyone, so a description or user name can carry a DEL byte or a C1 control such as U+009B, which a terminal may read as ESC [. Printed raw, these move the cursor, clear the screen or retitle the window. Such characters should be printed visibly as escapes like \x7f and \x9b so the output cannot steer the terminal.

The ftp listing already stops ESC in file names from reaching the terminal. The same concern is being widened to cover C1 controls and stray 0x9B bytes. The server list has the same exposure through its description and user fields, and as far as I can tell list and show print them unfiltered. I want both commands to go through the same rendering the ftp names use. That rendering has to treat U+009B encoded as C2 9B as one control and show it as \x9b, not as two bytes. DEL should show as \x7f. Ordinary UTF-8 should pass through untouched, and the ftp test checks this with café. Escaping every non-ASCII byte would break legitimate names, so I won't do that.

For the test I add a server through `add` with placeholder description and user. I then edit the file directly to put in "Maps", DEL, "]0;owned", C2 9B, "2J" and "ann", C2 9B, "1A", because `add` may refuse such values. The test checks the exact `list` line, including the "(user ann\x9b1A)" part. It checks the Description line of `show`. It also asserts that neither a raw 0x7f nor a raw C2 9B appears anywhere in show's output, so no other field leaks them. The exit code should stay 0, since showing hostile text is not an error.